The printer poll emits temperature updates many times a second (the code puts it at about fifteen). Today each one reaches the Polar cloud client, and the QMCloud front, as a queued call that wakes the receiver's own thread just to store a few numbers. The front gets the same treatment for filament-sensor changes. That is a steady stream of pointless wakeups on threads that otherwise sit idle. The figures should still be kept and appear in the next status or report sent, but storing them should not wake the client's or the front's thread.

Right now PolarClient connects sig_printerTemperatureChanged to slot_printerTemperatureChanged with the default connection type. When the client lives on its own thread, that means every emission from the poll is posted to the client's event loop. The slot does nothing more than record current and target temperatures for the next status, so waking the thread each time is pure overhead. PrinterQMCloud::cloudRun has the same pattern for temperatures and for sig_printerFilamentChange.

The fix is to make those connections Qt::DirectConnection, so the slot runs on the emitting hub's thread. That is only sound if what the slot writes can be touched from there. For PolarClient the stored temperatures are atomics. For the front the stored values sit under the status lock. I should still check that neither slot reaches anything thread-affine, such as a socket or timer. I could have batched the updates or throttled the poll, but the slots are already cheap stores, so running them directly is the smallest change. The other signals, like progress and file info, fire rarely, so I leave them queued. The PolarClient connection gets a comment explaining why it is direct.

The test should make the threading real. It moves the client to its own QThread, starts it, waits for the connection, then emits three temperature signals inside a PostedCalls scope. It expects settled() to be 0, meaning nothing was posted to the object. It then waits for a status whose targetBed is 60, and checks that tool0, targetTool0 and bed carry 205, 210 and 58. Stopping has to run on the client's own thread through a blocking invoke, and that thread has to be quit and joined before the client is destroyed. The front gets a matching test that asserts on its report fields, including Filament.